The install tree does not include an export tool. A user who installs tessarine under a prefix gets tessarine-dictd and tessarine-lookup in bin/, but nothing for writing the installed dictionary out in another format, such as the dictd format. The wanted outcome is a tessarine-export program that is installed and executable in bin/, with English and Japanese man pages. Run from bin/, it should find the installed dictionary on its own. Like the other tools, it should answer --help and refuse unknown options. That way people can export without knowing where the dictionary files live.

The install-tree test checks an exact list of files under the prefix. Right now the list has bin/tessarine-dictd, bin/tessarine-lookup, the lib/tessarine data files, the man pages and bash completion for tessarine-lookup, and the doc files. It then checks that lib/tessarine/tessarine and the two bin programs are executable, and runs --version and dictd --help. The export tool is absent from all of this. Once the install rules put it in place, this test has to describe it, or the exact-list comparison will fail.

The install rules probably need the new executable added to bin/, with gzipped man pages under share/man/man1 and share/man/ja/man1 like the lookup pages. Whether a bash completion ships is my call. I am not adding one, so the expected list leaves it out and the test keeps that honest. Adding the file names alone is not enough, though. The user-facing promise is that the installed binary works without being pointed at the data, and a plain --help run would not prove that. So I run the installed bin/tessarine-export with --format dictd and -o into a fresh temporary directory. I expect exit code 0, and I expect a tessarine.index file to exist in that directory. If the tool fell back on a build-tree path, or needed an explicit dictionary argument, this is where it would show up. How the tool resolves the dictionary relative to its own location still needs a look on the tool side. It is probably similar to how the linked program finds lib/tessarine.

The executable loop gets the fourth program added. Separately, the tool-arguments test's list gains tessarine-export, so it is held to the same rule as the others: --help answers and writes nothing, and an unknown option exits with status 2. That loop skips any tool whose binary is missing, so builds without the export are not broken by it.

For edge cases, the output directory is a temporary one, so nothing is left behind. I check only the index file, not its contents; content correctness belongs in the export tool's own tests.